When several inputs are converted into a folder or joined into one file, the notice the one-file command gives about an ignored count of extended textual headers never appears. Each converted input should get that notice on standard error, in list order, unless --quiet is given.

In run_joined each input goes through convert_file with its own settings forced to verbosity::quiet, and whatever it says lands in the capture file. Because choose_answers only reports the extended-header notice when line.say is not quiet, a survey never says it. The said text is taken right after conversion, but for a converted entry nothing of it reaches stderr, so nothing would show even if it were said. I don't want to lift the quiet setting for the inner run, because that would let through everything else it says. Instead I'll pull the notice into a report_notices function. choose_answers keeps calling it unless quiet. The survey paths call it after a conversion succeeds and the user's own options are not quiet.

The call has to write through run->con before captured_since, so the notice goes into said. For converted entries I then put said on stderr just before the stdout line, which keeps the list's order. The folder path in convert_inputs needs the same treatment, with said carried in end.err. Besides the quiet check, the guard I'm relying on is converted, so refused or wrong-name inputs get no notice. A test should mark two of three inputs, with counts 1 and 2, so both the singular and plural wording get checked. It should expect exactly those notices, in order, before the summary line, for both the folder and the joined form. With -q it should expect only the summary.